A call today only hears the microphone, so the transcript contains only what the user says and never what the prospect says through the speakers. The wish is for start_call to optionally also capture what the desktop is playing, mixed into the same stream, with each transcript segment attributed to "you" or the prospect. Live side levels should reach the UI, and the UI needs a way to ask beforehand whether the other side can be heard right now, and through which device. Attribution must also hold when a dropped stream is reconnected and its audio is replayed.

Right now start_call reads args for the device and the journal, builds a CaptureParams from the call state (stop flag, pause, failure, sample rate, channels, timings), and hands it to start_capture or start_capture_thread. It then fills StreamingTaskParams from the same call state, and copies over the kept audio when a dropped stream is being replayed. Nothing in this path knows about a second source, and no command tells the UI whether one exists. The capture side and the streaming side are being extended elsewhere. CaptureParams gains other_side, a side_levels deque and an emit callback. StreamingTaskParams gains side_levels and replay_levels. This file has to wire all of that together.

First I parse an optional otherSide argument. Null or absent means false. Anything that is not a boolean returns an error in the same style as the other argument errors, so a typo like a string "true" gets rejected instead of quietly doing nothing. When the flag is set I allocate one shared Locked deque of optional SideLevels. The capture thread pushes one entry per chunk it queues, and the streaming task pops one per chunk it takes from the queue. That lets the two stay in step without changing the AudioQueue payload. I have to copy the shared_ptr before CaptureParams is moved into start_capture, or the streaming side would lose it. When other_side is off the pointer stays null, so next_levels returns nullopt and segments carry no side.

The capture thread also needs to emit `sides` and `other_side` events. I give it a lambda that calls ctx.events.emit on the call event channel. The lambda captures a pointer to the events object, not ctx itself, and it catches std::exception. An emit failure on the capture thread must never take down capture. Whether that pointer outlives the capture thread still needs a check against how ctx.events is owned. For replay, ReplayCarry now carries levels next to audio, so I move replay->levels into stream.replay_levels alongside stream.replay. The session indexes levels by chunk and tolerates a shorter vector.

For the support query I add an other_side_support command. It asks the default host for default_output_monitor and returns `supported` plus the monitor's name, or null when there is no name. Asking the audio server can block, so I register it with add_blocking, the same way as get_audio_devices. The command also has to be added to the allowed call-command list, which grows to ten entries.

Tests should pin down several things. A non-boolean otherSide is rejected with that message. Null or absent otherSide leaves side_levels null and capture.other_side false. With otherSide true, the same deque instance reaches both the start_capture hook and the streaming params. A throwing emitter does not propagate out of the emit callback. Replayed levels line up with their chunks. other_side_support reports supported false and device null when there is no monitor, and returns the name when there is one.